Several import test fixtures each carry their own copy of the same helpers. The cash book import tests, for one, define a private routine that reads the transactions table of an accounting file into strings, one per dated row with the chosen cells joined by "|". The file import tests have an identical copy, and other fixtures repeat similar helpers. The copies can drift apart and make new tests tedious to write. Every import test should read transaction rows the same way through one shared helper, with the expected results unchanged.

The cash book fixture has a protected member, Rows, that takes a ContBase and a list of column numbers. It walks GetTransactions() from row 0 to GetRowCount(), skips any row whose kDate cell is empty, and for every other row joins the requested cells, each followed by "|", into one string. The tests compare those vectors against expected strings such as "20240331|110.00|" or "20240331|BANK|3000|70.00||". They also check counts, for example that one dated row remains after the dialog is cancelled, two after the command imports, and none after a refused file.

The file import fixture has the same Rows, character for character. Other import fixtures carry their own NewDoubleEntry and TransactionRows, and one has a local EndsWithin for waiting on a process. None of this is about the feature under test. It is plumbing copied from fixture to fixture, and a fix to one copy would silently miss the rest. The fixtures already share an ImportFixture base, which is the natural home for the row reader.

So I am moving the reader into shared code as TransactionCells, with the same signature and the same output, and dropping the local Rows here. Call sites switch to the new name and change nothing else. I am not changing the reader's behaviour, and I am not turning the tests toward whole-row comparisons or direct cell lookups. Doing either at the same time would mix a refactor with changed assertions and make a regression hard to spot. The Options helper and the rest of this fixture stay as they are.

The one semantic point to keep is the filter. Rows here skips rows with an empty kDate cell, while the TransactionRows copies elsewhere test column 1010. That is possibly the same column, but I need to check that before folding the counters into the shared reader. The shared TransactionCells has to keep the "skip undated rows" rule exactly. The counts 0u, 1u and 2u and the indexing into [1] for the "-30.00|" note all depend on blank rows being left out. Each requested cell must also still be followed by "|" even when it is empty, since "20240331|BANK|3000|70.00||" relies on that trailing empty Expenses cell. The helper also has to work on any ContBase passed in, not only the fixture's current file. One test reads from the last document action, cast with dynamic_cast, rather than from logic.

The other fixtures change along the same lines. The file import tests swap Rows for TransactionCells in the same way. The duplicated NewDoubleEntry and TransactionRows go away in favour of a shared version, which needs a look to confirm it adds the same accounts, "1000" and "1020". EndsWithin moves into a core header and is called with a pid_t. The window tests gain a reusable routine for driving the import dialogs. The shared declarations have to be reachable from each test file through its existing include of ImportFixture.h, or through the new core header.

No new test is needed. The existing expectations are the pin: the period and category totals, the signed income on the simple target, VAT codes dropped, the dialog-cancel count, and the command importing and then refusing a simple file must all pass unchanged through TransactionCells. If any count or string moves, the shared helper diverged from the old Rows, most likely in the empty-date filter or the separator.